The Qt patient dialog and its callers work with OLE dates (COleDate), but the Qt date widgets use QDate. The only bridge today goes from a std::chrono year_month_day. Add conversions in both directions between QDate and an OLE date. An invalid or empty date on either side should become an empty date on the other, and the calendar day should survive the round trip.

This header already has a ToQDate overload that takes a std::chrono::year_month_day. It builds the QDate field by field. The view is moving from ViewPatient to PatientData/PatientInfo and gets a CPatientInfoDlg and a `now` hook that returns COleDate. So the dialog's QDate widgets probably need to read and write OLE dates. I will add a second ToQDate overload for COleDate and a ToOleDate in the other direction, next to the existing one, so the view code does not assemble dates itself. COleDate::Fields() returns an optional set of fields. I use it so an invalid OLE date becomes a null QDate rather than some made-up day. Going the other way, an invalid QDate becomes a default COleDate. Otherwise it becomes midnight of that day through FromDate.

Edge cases are the invalid values on each side and the time of day. An OLE date with a time part loses the time when it becomes a QDate, and ToOleDate always gives midnight. The new #include of platform/OleDate.h is placed partway through the header, which is worth a second look. Tests should check a round trip of an ordinary date and that an invalid date maps to an invalid one in both directions. They should also check that a time of day is dropped.